The hand-worked figures test checks each row of the engine_figures data against only one model. Column four holds a single model index, and every figure in column five is one value plus a tolerance. A row that sets up one worked example can only pin the figures of one model, so checking the same figure across several models means repeating the whole setup once per model. I want one row to name several model indices and give, for each figure, one expected value per model followed by a single tolerance. The data should then stay compact while each model is still checked on its own.

Today the FiguresWorkedOutByHand loop converts row[4] with std::stoi to one model index. It then reads row[5] as repeated triples of figure, value and tolerance, and compares Table(state.tables, figure) at that index against the value. The limit is relative when the tolerance starts with "rel:" and absolute otherwise, and an exact match also passes, which covers the infinite figures. After the loop it checks that the stream hit eof, which catches a trailing fragment that isn't a full triple.

I'll read row[4] as a whitespace-separated list of ints through istream_iterator. Then, for each figure name, I'll read models.size() values plus one tolerance. The tolerance is shared by all models, which keeps rows short. Allowing a tolerance per value would be more flexible, but nothing calls for it yet. The comparison and limit logic stay as they are, applied per model, and the failure message gains the model index so I can tell which column failed. A row with a single index reads exactly as before, so existing data should still parse.

The eof check no longer works as a shape check. The values per figure now depend on the model count, so a misaligned row would just shift tokens: a value would land in the tolerance slot, or a figure name would be read as a value. I'll replace the eof check with an ASSERT that the last token starts with "rel:" or "abs:". That catches a wrong count of values per figure before it turns into confusing number-parse failures. Only figure names are read in the outer loop condition, so a truncated trailing group leaves some values empty and the assert fires. The data file itself will need rows rewritten wherever a shared setup should cover several models.